The image format readers each define their own file-local constants under the same generic names, such as a minimum-size constant. When their sources are compiled together in one translation unit, probably in a unity build, these names clash. Each reader needs distinct names, with probing behaviour unchanged.

In the JPEG reader, `probe` calls `peekBytes` with `kMinimumSize`, which is 17, and reads `kProbeBytes`, which is 4, bytes of header. It accepts the stream only if the header is FF D8 FF followed by a non-zero byte. `kMinimumSize` sits in an anonymous namespace, and that only keeps it private per file. The BMP and PNG readers also define a `kMinimumSize`, with values of 17 and 9, so the definitions collide once the files share a translation unit. One shared constant will not work, because the values and meanings differ from format to format. Wrapping each file in its own named namespace would be more churn than a format prefix, so I rename the constant to `kJpegMinimumSize`, matching the BMP, PNG and GIF prefixes.

`kProbeBytes` probably appears only in this reader, but I still need to check that it does not collide elsewhere. Tests should pin the unchanged behaviour. A stream shorter than 17 bytes still probes -1, and a valid JPEG start still probes 1. The readers should also build together without clashes.